When a page load fails (an unreachable port or a mapped HTTP error), the navigation-completed handler should already see the failed address as the window's URL. Today nothing checks what `url()` returns at that moment, and it may still be the previous address or not be set at all. Handlers that read `url()` on a failure would then report the wrong page. The failed address should be visible at once, and a test should hold it there.

The `watch` helper in `navigation_test` opens a window and registers an `on_navigation_completed` handler. That handler only copies the `navigation_completed` record into `out`. The table-driven test `failed_loads_report_the_mapped_statuses` then checks the success flag, the web error status and the HTTP code, plus the started/finished page loads. It never looks at what `window::url()` returns while the completion fires. If the window only updates its URL later, or WebKit's error page leaves some other address in place, nothing here would catch it.

I'll have the handler also read `win.url()` and store its `href()` in a new fixture member, `completed_urls_`, or the string "error" when `url()` yields nothing, so a missing URL still shows up as a mismatch. Capturing inside the callback matters because a check after `spin_until` returns could see a URL that was set later, which would hide the timing problem. For each row I clear `completed_urls_` next to `page_loads_` and expect exactly one entry, equal to the parsed `r.address` href. A single entry also confirms that only one completion has fired by the time of the check. If the test fails, the window code probably needs to set the URL before it notifies, and that still needs a look.